Pictures of symbols, such as palette buttons and the catalogue, are drawn from elements that belong to no chart. Today an element without a canvas draws nothing and describes no shapes. Those pictures need the element to draw, and to describe its ideal shapes, exactly as it would inside a chart. Only hidden elements should stay silent.

At present the shape description follows the screen's rule that a figure with no canvas draws nothing. The element-shapes test pins this down: a rectangle built by test::built with no canvas is expected to give an empty shapes list. The drawing side had a matching test saying a chain oval draws nothing without a canvas. Symbol pictures are built from loose elements, so under that rule they come out blank. The fix belongs in drawing, probably where the canvas check stops the work early. The description keeps its rule that it says what the screen draws, so it follows along instead of gaining a separate special case. Hidden elements stay as they are: with kDeletedFlags set, the description is still empty.

The described-shapes test changes so that a loose rectangle yields exactly one shape. Its name and the header comment stop claiming that canvas-less figures describe nothing. On the drawing side, the check I want loops over every catalogue symbol. It builds each one in a chart and alone from the same points and requires that the in-chart drawing is not empty. It then requires the same pixel set, lines and ellipses, and the same number of arcs, for both. Anything that really needs a canvas, such as pen width or dash rules, probably needs a fallback, and that still needs a look.